Several tests fork a child process that sets up temporary sound storage, reports whether that worked, and then waits to be killed. Each test repeats the same pipe, fork and read code by hand. I want the session-folder test that kills a copy and checks its folder is found and removed to use one shared way of doing this, so these tests stay short and consistent.

Right now OnlyTheFolderOfACopyThatDiedIsFoundAndRemoved opens a pipe and forks. The child opens a SessionFolder, registers it, allocates a WaveObject in the session path, writes '1' or '0' to the pipe, and then pauses. The parent reads that byte and asserts it is '1'. The DataBlock kill test repeats the same steps, so I am moving them into a test helper. The helper runs a callable in the child, reports its result through a bool, returns the child's pid, and has the child pause forever. If pipe creation or fork fails, it returns a non-positive pid with the result false. That is why the test should check ASSERT_GT(child, 0) and not ASSERT_GE.

The catch is that the child's work now runs inside a lambda that returns. Locals would go out of scope before the parent looks, and their destructors could remove the very folder and files the test expects a dead copy to leave behind. So I make the WaveObject static and release the session pointer, so both live until the child is killed. The test still has to pin down that the allocation succeeded, that the child really exists, and that the rest of the check finds and removes only the dead copy's folder.